The burn-in page and the command-line burn-in read config.ini differently. Only the page knows the [burnin] defaults and how to reject hand-edited values, and only the page offers a choice of connection. A headless run cannot use the station's communication settings. It also cannot be sure to start from the same values the operator last left on the page.

Both should share one reading of config.ini: the [burnin] values, the results folder and the station name, each with the same defaults and checks. The command line should also take `--connection fixed|settings`, with `--port`, `--baud` and `--bp` overrides that apply to one run only.

Today TabBurnIn owns everything about the [burnin] group of config.ini. It has its own key names, the "handout"/"capture" and "fixed"/"settings" spellings, a default of 100 cards and the confidence table {80, 90, 95}. It also holds the checks for hand edits. A card count that is not above zero falls back to the default. A target MCBF or maximum p95 outside the spin box's range, or a p95 that does not parse, becomes 0. An unknown confidence falls back to Qualification::kDefaultConfidence. Model and operator must pass BurnInInput::checkText. The results folder and the station name are also private here: the station is [results] station, trimmed, or the host name. Because of this, the command line cannot read the same file the same way without copying all of it.

I want that knowledge in one place the page and the command line both call. That place should provide a loader that returns already-checked options, a saver, the confidence table, a parser for the connection word, and the results folder and station. The page then only maps options to widgets and back.

The obvious alternative is to leave the page as it is and give the command line its own reader. I reject it, because the two readings would drift apart. The whole point is that a run started from either side behaves the same, and that a hand-edited value one side refuses is refused by the other too.

Some edge cases need care. The old range checks used the widgets' own maximums. The shared loader has to apply equivalent bounds itself, such as the 600-second, 3-decimal limit the command-line help states for p95, or the widgets would receive values they then clamp silently. Model and operator stay checked on the page against its own labels, since the error text carries the label. The confidence index falls back to 0 if the stored value is not in the table. I expect the loader to normalise confidence first, but that needs a look, because the old fallback pointed at the default confidence's position instead.

Saving now builds a whole options value from the widgets, with limits taken from inputLimits(). The old saveIfChanged existed because every save syncs config.ini on the GUI thread when 开始 is pressed. I must make sure the shared saver keeps writing only changed keys, and keeps 3 decimals for p95.

Beyond this page, the command line gains --connection, --port, --baud and --bp. The overrides are refused unless the settings connection is chosen, and config.ini's [com] port is checked even without overrides. The job records and logs the connection. A continued run takes today's connection rather than the stored one, since the wiring belongs to the station.

Tests should pin the following. A config.ini with bad values loads to the same defaults through both paths. Saving and then loading round-trips every field except the serial. A save with unchanged values writes nothing. An unknown confidence lands on a sensible combo entry. The station falls back to the host name when [results] station is blank. On the command line, --port without --connection settings is refused, and a stored port out of range is reported against config.ini [com].